The printed results show the grid but leave out the run's finish line, which the results window shows on its status line. So a paper or PDF copy does not say how the run ended. The printout should close with that line under the table, so the record is complete.

Today PrintGrid takes only the grid. ReadGridText turns it into rows and column widths, and those and the title are all PrintGridText lays out. The status line lives outside the FlexGrid, so nothing that reads the grid can recover it. The caller has to hand it in. I'm adding a closing-line parameter to both PrintGrid overloads, just after the grid, and a closingLine field on GridText. BuildDocument can then place it after the table, separated by a gap. I'm not reaching into the window from the print code. Passing a string keeps the print code independent of the results form, and tests can give any text. An empty line prints nothing extra, so BuildDocument returns early in that case. The grid now has five columns, so I'm also defaulting the page to landscape, which the dialog can still change.

Every caller of PrintGrid needs updating. That probably includes the results window's Print menu item, which should pass its status text. The test should check that the last PDF page contains the status text, which starts with "Finished in". It should also keep checking the headers on every page, including the new Checked column, and that no rows are lost. Cancelling must still produce no file.